The exam window is getting an item review screen. From it, a candidate picks a question and goes straight to it. Today the question data view can only step: first, last, next and previous. It also cannot report which row is current, and it cannot read a question's marks without moving to that row. So a review list cannot jump to a question or show each question's state. A direct jump is needed. Marks on the row being left must still be saved as they are on a step, and a row number out of range must end up at the beginning or the end.

Today the data view passes moveFirst, moveLast, moveNext and movePrevious through to its cursor. It also exposes bof, eof and field for the current row. The review screen and Form211's jump to a question need three more things: a move to an arbitrary row, the current row index, and a way to read any row's mark columns without moving. I plan to add moveTo and position as thin forwards to the cursor. I will also add findColumn and valueAt, taking either a column index or a name. The cursor probably needs matching members, so I still need to check it. I could loop moveNext from the start to reach a row, but that would write and rebind on every intermediate row. A single cursor move is cleaner. It must run the same pending-write path that a step runs.

The test should pin the behaviour down. Tick an answer on the first drawn question, then moveTo(2). Check that position reads 2, that the bound id control shows "2", and that the bank now holds {0,1,0,0} for that question. valueAt on row 0 should see the write, and valueAt on row 7, which is past the rows, should be null. After that, moving to -5 should leave bof set with position -1, and moving to 99 should leave eof set with position 3, one past the last row. While I'm in the test file, I'll put the includes into alphabetical order.